If a computation is stopped while it is waiting on a message box, that box can still appear later, even during the next computation. Stopping, finishing and closing the window should never show stale boxes or stale results. The worker and its notices back to the window should also use plain C++ threads and ordinary queued signals.

Today GetCombo starts a QThread::create lambda that posts a functor back to FinishComputation(run, end). QtHost posts each box as a functor to its boxes_ QObject, and that functor only checks abandoned_ when it runs. AbandonMessages sets abandoned_, but StartComputation resets it. So a functor still queued from a stopped run probably shows its box during the next run. I want the host to be a QObject that keeps a pending_ deque under boxMutex_, cleared by both StartComputation and AbandonMessages. A queued boxRequested signal drains that deque on the host's thread.

On the window side, I switch to std::thread. The worker writes workerEnd_, then stores returnedRun_ with release, then emits computationReturned. The window connects that signal to FinishComputation as a queued connection in the constructor. FinishComputation ignores the notice when the thread is not joinable or when returnedRun_ differs from run_. That covers a notice that arrives after StopComputation has already joined, and a stale notice during a newer run. One thing changes: a stopped run now reports the value in workerEnd_ instead of a forced Interrupted, so I need to check what ComputeOptimalLines returns when stopped. closeEvent has to test joinable(). Tests should cover three cases: stop during a box and then start again with no box appearing, a late queued notice being ignored, and closing while computing.